IO96B banks are not configured by the TBX IOSS library today. The IO96B settings are read at load, but the load order still holds only a placeholder comment where the IO96B registrar belongs. As a result, IO96B atoms are never grouped, port-mapped or translated into bank register settings. IO96B banks should go through the same configuration flow that logical-IO and IO96 banks already do.

The library's initialiser table, k_initialisers, runs in a fixed order. It starts with the SE translator and memory, then the ZR IO96 registrars, the utils mutex, and finally "IO96B settings" through read_settings<6, 19> with no destroy step. After that entry there is only a comment, "(the IO96B registrar)", together with a note that later work fills that slot. The IO96B settings get loaded, but nothing registers the IO96B translator or creator, so an IO96B bank sample has nothing to act on it.

I am putting the IO96B registrar into exactly that slot, with a construct function and a matching destroy, both taken from the IO96B translator module header. It goes after the settings read because it probably depends on those settings. Keeping the entry last also means teardown, presumably run in reverse, releases it first. I am also trimming the stale load-order comment.

Tests need to pin down several things for the IO96B sample:
- the "io96" module groups the bank's atoms;
- each port map resolves to the expected element paths;
- translation writes family, VCCNR, multiplexer selects and compensation-block termination symbols;
- no internal errors are raised.

The creator class's symbols should also be exported from libbankcfg.